Bulk-appending borrowed keys into the hash dictionary is slower than it should be, because each key is hashed at append time even though the index is built later. Appending should be cheap. Hashing should happen when pending entries are indexed, and lookups must stay correct.

Right now AppendBorrowed computes HashBytes(key) on every push_back and stores the result in Entry::hash. The entries are only wired into m_slots later, when IndexPending walks from m_indexed to the end. That walk already prefetches the slot for the entry kAhead positions ahead using that entry's stored hash. So the hashing cost sits on the append path, one key at a time, interleaved with vector growth. I want appends to do nothing but record the pointer, value and length, and leave the hashing to indexing time.

IndexPending is const and the prefetch reads hash eight entries ahead. Computing the hash inside the main loop would be too late for that lookahead. So I hash every pending entry in a separate pass before the indexing loop, and I make Entry::hash mutable. Until an entry is indexed, its hash holds 0 as a placeholder. I still need to check that nothing reads hash on an entry beyond m_indexed, for example Locate or Insert running before pending entries are indexed. Tests should append many borrowed keys, then locate each one, and check that duplicates and keys appended after an earlier index pass resolve correctly.